When the picker window's page process keeps crashing, the shell stops reloading it after the fourth ending and reports the failure, but the program is never told. It keeps handing links to a picker that will never load, so those links just wait. The wanted behaviour: the program hears once that the pages are gone, so links are decided without the picker. Asking for a window again should load each given-up page once more. The program should hear the pages are back only when the picker's page actually listens again. A later run of crashes should be reported again.

Today `on_page_process_gone` records each ending in the window's `page_crashes`, and once there are more than three it calls `report_failure` with "its process keeps ending" and stops reloading. Nothing else happens. For main that is tolerable, because links do not wait on it. For the picker, which has `draws_while_hidden` and is the page the program shows by itself when a link comes, a pending link hangs with nowhere to go. The shell already has a way to tell the program the pages are unavailable, and the program's handling of that message opens pending links without the picker. So the give-up should go through that same path, not a new notification.

I plan to mark the window as given up at that point. If it is the draws-while-hidden window, I send a `PagesUnavailable` with `engine_missing` false, a detail reading "The page of window picker could not be loaded again: its process keeps ending", and the shell's engine description with `tried_again_on_open` set. That flag makes the user message tell them that Open Linkward tries again, which matches the recovery. `show` and `focus` should both retry given-up pages: each given-up window gets reloaded exactly once, and its flag is cleared so a second request does not reload it again. I send "available" only from `kPageReady` on the draws-while-hidden window, because a reload request alone does not mean the page listens. Once the page is reloaded, its crash count has to start over. Otherwise a single further crash would give it up again immediately.

Main being given up must not make the program unavailable. The program side also needs a look. A message that names a window should not flush the pending link, and it should not say links go on meanwhile. The wording should also distinguish the main window from all windows.

The test should pin down several things. Four endings of main leave `unavailable` at 0. Four endings of the picker produce exactly one unavailable with that detail and engine. Both stderr lines appear. A `show("main")` reloads main and picker once each, and a following `focus` does not reload the picker again. `available` stays 0 until the picker is ready. Afterwards, three endings are tolerated and a fourth makes `unavailable` 2.